When an application plays through a wave output device at a rate that the driver filters, the reported played position never reaches the end of what was written. A filtered row holds back about half a filter window of the last frames. Once everything queued has played, the position should equal the total written, so that applications waiting on it finish. It also must not step backwards.

Today outputPlayed sets state->played to sender->base + sender->ackedPlayed whenever the sender has started. A filtered row sends the last half window of input only ahead of more input, or ahead of the silence a close pads with. So when the application stops writing, those frames are never sent, and the position stalls short of source->produced. The row is idle when the stream has no current buffer, the sender is not paused, nothing is in flight, ackedPlayed equals sent, and base + consumed equals produced. In that case I report produced. I don't force extra padding onto the wire instead, because that would play audible silence and shift timing just to satisfy a position query.

If the application then writes more, the real acked position sits behind the reported one. I keep the old value while the new position is behind by at most RS_MAX_TAPS. If it is behind by more than that, the gap probably means a reset or wrap, so I accept the new value. RS_MAX_TAPS now covers the widest window, so it bounds the held tail. That needs the resampler's header included here. A test should check three things: the position reaches the full written count after playback drains, it does not go backwards after a further write, and it resumes advancing once playback catches up.